Two desks saving at the same time can deadlock on the database when their saves touch overlapping rows. Each editing context writes its changed rows in whatever order it happened to collect them, so one desk may lock row A then B while the other locks B then A, and each ends up waiting on the other. Updates and deletes should go out in an order that is the same for every desk, so that overlapping saves queue behind one another instead of deadlocking. Deletes must still run before the rows they refer to are deleted.

Today pendingSave collects the inserted, updated and deleted records. The updated ones come from iterating m_updated, in whatever order that container yields them. That order depends on how each screen touched the records, not on the rows themselves. writeDeletes walks save.deleted backwards, "last deleted first", so that a row goes before what it refers to. Neither order is shared between two editing contexts. Two desks that update or delete the same set of rows can lock them in opposite orders, and the transactions then wait on each other in a cycle. The fix is a canonical order, so that any two desks saving overlapping records always acquire locks in the same sequence.

For updates I sort by table, which is the entity's externalName, and then by primary key. The key has to be the one the row was read with, meaning the values in m_snapshot, because a pending change may alter the stored values. For a record with no snapshot I fall back to storedValues. Key comparison goes column by column with QVariant::compare. The first Less or Greater decides, and if every shared column is equal the shorter key comes first. An unordered comparison just moves on to the next column. I use std::stable_sort so that ties keep their collected order. readKey, orderUpdates and orderDeletes become private static members, with the comparison helper in the anonymous namespace.

Deletes cannot simply be sorted by table name. The referential order matters: a child row must be deleted before its parent. I keep the tables in the order the screen implied, which is the reverse of the deletion order. To do that I reverse the list, give each entity a rank by its first appearance, and stable-sort by rank and then by key within the table. Doing this inside pendingSave means writeDeletes now walks save.deleted forward, and its backward loop has to go. The ordering runs before the loop that checks writability and resolves database contexts, so everything after it sees the final order. Inserts keep their current order: new rows cannot be locked by another desk yet, and their foreign-key order matters. Across tables the delete order still follows each screen, so two desks deleting from several tables in different table orders are probably not fully protected. That is worth noting, but changing it would break the referential order.

A test should check three things. First, updates to records of two entities, registered in scrambled order, are written sorted by table name and then by key. Second, a record whose key changed is placed by its snapshot key. Third, deletes of a child and a parent entity still delete the child first, with rows inside each table in ascending key order.